The command-line tool must never write to the user's preferences store. Today it keeps the store safe by pointing QSettings at a throwaway temporary folder before the engine saves settings at batch start. That redirection is fragile, and it can also make a run fail with "cannot create a temporary folder". I want the CLI to simply not save.

Right now run() reads everything it needs from the store. Then it creates a QTemporaryDir and calls QSettings::setPath for NativeFormat/UserScope so that it points there. Only after that does it build the AppModel. The reason is that AppModel::start() calls settings().save() every time a batch begins, and without the redirect that save would land in the user's real store. The redirect is process-global and needs a writable temporary folder. It also quietly relies on nothing reading the store after the swap.

The cleaner fix is to let the model itself skip the save. I'll add a saveSettingsOnStart field to AppModelOptions. It defaults to true, so the GUI and tests keep saving as before. The model stores it, and start() guards the save on it. The CLI then passes false and drops the QSettings and QTemporaryDir includes. It no longer needs the usageError path for a temporary folder either. A test should build an AppModel with the option set to false, start a batch, and check that the store is unchanged. A second test should confirm that the default still saves.